A scale's settings can only be read and changed one property at a time. The chart keeps whole scale looks and has to copy them into its scale controls setting by setting. Taking or handing over a complete look at once is wanted. It must keep the same clamps and range rules as the individual setters, so a copied look can never leave the control in a state the setters would refuse.

TScale is moving its published settings into one FLook value. SetDefaults resets it to a default TScaleLook while keeping the inscript, and Assign copies it whole. The chart's CopyScalePropsToControl now builds a TScaleLook from the range object's look and keeps the control's own box. So the control needs to hand out its look and accept a whole one. Writing the struct straight into FLook would be the easy route, but it would bypass every rule the setters enforce. MinTicks, DecPlaces and the margins would go unclamped. Equal range ends would be kept. A logarithmic map could be combined with date or time labels. Instead I apply the fields through the single setters' rules, in the order the chart used to call them, because some rules depend on fields set earlier (LabelType before DecPlaces, RangeHigh before RangeLow).

The test should pin several things. A fresh scale's look equals TScaleLook{}. A MinTicks of 15 ends at 10, and a DecPlaces of 2 with time labels ends at 4. Equal range ends of 7 give high 7 and low 8. A negative left margin becomes 0. A look asking for logarithmic with ftDateTime labels and RangeLow 1 is taken with Logarithmic false.